The callbacks that Windows calls back into are declared with no calling convention: the console control handlers, the APC routines, thread start routines and window procedures. They only work where the default convention happens to match. Every such callback should be declared with the convention that Windows uses, so that Windows gets the right prototype and the code works on any target.

In this file, answeringHandler, refusingHandler and breakToMainThread are handed to the console as control handlers, and throwUserBreak is queued with QueueUserAPC. All four are plain functions, so they use the compiler's default convention. On a target where that differs from what Windows uses, Windows would call them with the wrong stack or register discipline. The win32 declarations of PHANDLER_ROUTINE, PAPCFUNC, LPTHREAD_START_ROUTINE and LPTOP_LEVEL_EXCEPTION_FILTER are changing to WINAPI function pointers. So every function passed through one of them has to carry WINAPI too, or it no longer converts to the pointer type and fails to compile.

I'm marking the definitions themselves, not casting at the call sites. A cast would hide exactly the mismatch this is meant to fix. The same goes for lambdas: a captureless lambda converts only through the annotated call operator. Window procedures get CALLBACK.

The tests that run console breaks and APCs through these handlers should behave as before. The main thing to confirm is that every callback still builds against the stricter pointer types.